The navigation lists in the entry window, TvmDataList and TvDataList, have moved off QTreeWidget onto a model-based tree view. The query-window tests still look the list up as a QTreeWidget and read its rows through the item API, so they no longer find it or read it. The tests should find the list as it now is, read the top-level labels from its model, and keep checking the same behaviour.

The test file still works on items. The `listed` helper finds "TvmDataList" with `findChild<QTreeWidget*>` and gathers `topLevelItem(i)->text(0)` for each top-level row. The take-over test passes that same lookup to `positionDJH`. Since the list is no longer a QTreeWidget, the `findChild` call probably returns null and the helper dereferences it. So both call sites need to ask for the new tree type, which means including its header as well. Labels now come from `model()->index(i, 0).data().toString()`, and the loop is bounded by the tree's own `topLevelCount()` instead of `topLevelItemCount()`.

I am keeping the tests' intent unchanged: the order of the listed labels, and `Cur_DJH` following what a click would show. I am not rewriting assertions. The other test fixtures already switch to the same idiom with `model()->index`, `setCurrentIndex` and `clicked`, so matching them keeps things consistent. It still needs a look whether `positionDJH` now takes the new tree type instead of a QTreeWidget, because otherwise this call will not compile. The tests should still confirm that a flat list ends with "..." and that a taken-over registration saves over the one shown.